The main window owns too much of what belongs to the game it shows. It holds its own settings copy, counting state, player panel and the record's changed mark. It also takes the window caption as the only record of the file's path. Because of this, the game's data cannot live apart from any one window, and code that needs the record's path or modified state has to go through the window. The window should become only a view over a game document that outlives it. The caption should follow the document's record path.

Today TGoban is built from a GameState plus a Settings value, which it either loads from the user folder or is handed. It keeps m_settings, m_counting and m_players as members it owns, plus a bool m_recordModified that closeEvent checks before asking whether to save. The caption is set to untitledCaption at start-up, and after that it is the only place the record's file name lives. Tests even set the path by calling setWindowTitle directly. All of this ties the document's state to the widget's lifetime.

I'll give the window a GameDocument reference and take the game, settings, counting and players from it as references. I'll keep m_startSettings as a copy so the start-up bounds stay fixed. recordModified and setRecordModified will forward to the document, so callers keep the same interface. For the caption, I'd rather have TGoban listen to the document than poll it. It registers itself in the constructor and unregisters in the destructor, and recordPathChanged sets the title to the path, or to untitledCaption when the path is empty. startUp calls that same handler with the document's current path, so a document that already has a path shows it right away. The listener base stays private so only the document and the window itself call it.

The document must outlive the window, and tests need to destroy the window before the document. Every construction site changes: the tests, and probably the program's entry point, which now has to build the document itself, using loadSettings where the old one-argument constructor did. The second-window link test now needs its own document. A test should pin down that setting the document's path retitles the window, and that closing asks about unsaved changes when the document is marked modified.